The ES request header has no request for forcing an index refresh. The aggregation handlers therefore keep a private refresh request of their own so that a following search or update by query sees earlier writes. A shared refresh request belongs in the ES layer beside the others, usable by any caller.

The handlers file defines a local RefreshRequest deriving from es::ESRequest. It holds a vector of string_view indices, has an empty body, uses POST, and builds its own path. That is ES plumbing sitting inside aggregation code. The handlers are also being split into internal files, so the file-records and recount-query code will probably need to refresh too. Moving the request next to ESUpdateByQueryRequest in the requests header lets them all share one definition. I'm storing the indices as std::string rather than string_view, so a request can outlive the buffers its names came from. That needs a vector include.

SetURIPath escapes each index as a path segment, joins them with commas, and appends "/_refresh". The Body stays empty. Callers of the old local type must be switched over and should probably construct owned strings. A test should check the path for one index and for several, and that a name with reserved characters comes out escaped.